A preset saved while a custom crown is loaded does not remember that crown. Building from the preset later grows the tree in the built-in crown unless the user passes `--crown` with the same file again, so a shared preset does not reproduce the tree it was made from. Presets should keep the crown mesh itself, bit for bit, so that building from the preset uses it. The panel should show that the crown comes from the preset. `--crown` should still override it. Presets without a crown must still read in older programs. A damaged or oversized crown must be refused in one line before anything grows.

Today a preset file carries a header whose byte 8 is version 2, the name, a panel-values block and a thumbnail. Nothing in it describes the crown. The worker reads the crown only from `--crown` or falls back to the built-in one. So `preset add p --crown lobed.obj` keeps the settings and silently drops the shape they were tuned for. I want the crown to become part of the preset data, as an optional crown in `preset_data`.

I could store the crown's path instead, but a path breaks as soon as the preset moves to another shelf or machine, and the OBJ may change underneath it. I could store the OBJ text, but then reading a preset would run the OBJ parser on untrusted bytes. Storing the mesh as points, per-polygon counts and corner indices is simpler to check and restores exactly. Doubles go out as their raw 8 bytes, so values like -0.0 and 1e-300 come back identical. The format version moves to 3 only when a crown is present. A crown-less preset keeps writing 2, so older programs still read it.

The crown block gets its own version and a bounded name. It also gets point, polygon and corner counts, each checked against a maximum before any sizing, so a corrupt header cannot make the reader allocate wildly. After the checksum holds, the reader still refuses three things: non-finite coordinates, polygon counts that do not add up to the corner count, and a corner naming a point past the last. Encoding runs the same check, so a bad crown cannot be written. Saving refuses a crown over the limits with a message giving its sizes and pointing to `--crown` at build time. The test for this uses 70000 points and expects "the crown has 70000 points" with no file left behind. Crowns make preset files much larger, so the shelf size limit also has to rise from 1024 KiB to 6144 KiB. The existing shelf test's oversized file and message must follow.

On the host side, building from a preset with a crown must grow in it unless `--crown` is given, in which case the given file wins. The panel must say "Crown: lobed.obj (kept in the preset;". Saving must take the crown from whatever is loaded, unless it is the built-in one. That depends on tracking whether the crown was pinned by `--crown` or is built in. Starter presets that name a crown also need to be loaded that way.

The unit test should encode a sample preset and see byte 8 equal 2. Then, with a crown attached, it should see 3, a bit-exact round trip of coordinates, and unchanged counts, corners and thumbnail. Flipping any byte of the crown block must fail, through the checksum. To reach the structural checks, a helper rewrites a field and recomputes the checksum with `with_checksum`. It should then expect, each in one line: block version 2 refused, counts of 70000 "out of range", an infinite first x "not finite", a wrong count "do not add up", and a corner "naming point 4 of 4". A truncated file must also throw, and encoding a crown with a bad corner must throw.

The host test writes two starter crowns, lobed and bush, as OBJ files. A build from the preset alone must equal a build with `--crown lobed.obj` and differ from one with `bush.obj`. Flipping a byte inside the stored points must give the one-line checksum-mismatch message, exit code 2, and no output file.